The startup-message handling assumes Unix. Redirecting stderr while Qt starts uses POSIX file-descriptor calls, so it probably does not build on Windows, and the tests assume "xcb" is the default plugin. It should work on Windows too, and its comment should say what is held back where.

Today startPlatform always opens a QTemporaryFile, flushes stderr, dups the descriptor and points STDERR_FILENO at the file. handleMessage dup2s the saved descriptor back before it prints the one-line reason, and the scope guard copies the held bytes out afterwards. All of this needs unistd.h. I could copy it with Windows equivalents, but the fd redirect exists for libraries that write to stderr themselves; libwayland does so before Qt gives up, and that is a Unix problem. The message handler alone already holds Qt's own messages on every platform. So I keep the redirect and its restore under Q_OS_UNIX. The guard then captures by reference, because `held` exists only on Unix. Where there is no redirect, stderrWas should stay below zero. The header comment must say that Qt's messages are held everywhere and everything else only on Unix.

While I am in describeFailedStart, I will make a QPluginLoader only when there is a file, because a built-in plugin has none. The tests need the same guards around unistd.h and their record helper. Their default-plugin rows must expect "windows" instead of "xcb" on Windows, and the Wayland-session row should be skipped there. The tests should pin down the "no plugins" and "cannot be loaded" wording for whichever native plugin applies.